File paths are internal strings, and each place that hands one to Qt converts it with its own hand-written CP1252-to-UTF-16 step. The image library file does this too. Every spot should convert paths to Qt the same way, in one place, so any change to how names are encoded applies everywhere and no reader drifts.

Today the image library's local helper Q turns a std::string path into a QString with QString::fromStdU16String(plat::Cp1252ToUtf16(path)). That is the same one-liner the viewer and designer print code, the printer surface and the picture loader each write for themselves. Meanwhile those places are moving to plat::QPath and plat::PathFromQt from platform/file_names.h, so the conversion rule lives in one spot. If this file kept its own copy, a name that QPath maps differently from the plain CP1252 decode would open here under a different name than elsewhere. That would break round trips with files the printer or dialogs named.

I keep Q as a thin wrapper so its callers stay untouched. I swap the include of platform/encoding.h for file_names.h, assuming nothing else here needs encoding.h; I still need to check that it compiles. A test should pin down that a path with non-ASCII CP1252 characters gives the same QString from Q as from plat::QPath.